Rebuilding the KSeF buffer tables in a firm directory first copies every buffer, with its memo file where it has one, to a second file. Only then does it rebuild each buffer from its template. For large buffers this doubles the disk traffic and needs room for a full second copy, which makes the step slow. The rebuild should not make that extra copy. It must still carry every record over into the new table. If any buffer is missing, the step must still fail before any buffer is replaced.

Today `rebuild_ksef_buffers` runs two passes. The first pass copies each live `.dbf` to its `kept` name. For memo buffers it also copies the live `.fpt`, or deletes a stale kept `.fpt` when the live one is absent. The second pass copies the template into the `fresh` name and calls `append_from` using the kept table as the source. It then moves the fresh files over the live ones. The kept copy is never needed, because the live table is not touched until `move_or_fail` renames the fresh table over it. So `append_from` can read the live `.dbf`, and its memo file, directly.

The first pass still matters for one reason. It makes a missing buffer fail the step before any buffer is replaced. I'll keep that ordering with a cheap existence check on each live `.dbf`. When the file is missing I call `copy_or_fail` on it, which fails in exactly the way the old copy did, without copying anything in the normal case. I don't need to handle the memo case for a missing `.fpt`. Reading the live table reads whatever memo file it has, which matches what the kept copy used to hold.

Kept files from earlier runs will now stay on disk. Other code may also expect `abza`/`absa` to exist, for cleanup or for later steps. That probably needs a look. A test should check three things. After the rebuild, every record and memo field is in the new table. A missing buffer fails the step with no live table changed. No kept files are created.